The comments in the edit-and-save fuzz harness are hard-wrapped at about 80 columns. The rest of the project is moving to its full line width, so these comments read as ragged, and they are inconsistent with the neighbouring tests and fuzzers. The file also lists includes that it may no longer need on its own. I want the comments reflowed to the project's width and tightened where they ramble, and the includes cut down to what the file really relies on. The harness's behaviour and its stated checks must stay exactly the same.

The harness opens an arbitrary file through the window's own commands, applies a script of INFO edits, deletes, new fields and FourCC changes, and saves in place into a memfd. After each save it checks the image, the file length, the tail bytes, the movie list and the rows shown on reopening. It also confirms that a save over a file changed behind the window's back writes nothing. None of that logic needs to move. The problem is presentation: the header comment, the note on `ExtendTo`, the note on `Copies` and the one on `SaveOverChangedFileIsRefused` are all broken at about 80 columns. Sibling files, such as the single-analysis fuzzer, the ffmpeg/mencoder edit property test and the RIFF tree composer, are getting the same reflow to the wider width, so this one should match.

While reflowing, I'll make small content tweaks. The header currently states that the script may lengthen the file "past the image's 100,000 bytes". Hardcoding that figure in a comment invites drift if the image capacity changes. "Past the image" says what matters, so I'll drop the number. I'll also cut the blank comment line between the description and the input format, and I'll trim a few words ("the whole edited image", "the fuzzer's instrumentation") where the shorter phrasing loses nothing. The `ExtendTo` rationale must survive intact. It fills with 0xFF rather than zeros so that a walk hits an impossible size and stops, instead of crawling through thousands of empty chunks under instrumentation.

On includes, the file relies on `tests/test_window.h` for the window, and probably for the file-access and RIFF-layout types, strings and vectors it already pulls in. I plan to drop `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<string>`, `<vector>`, `riff/riff_layout.h` and `platform/posix_file_access.h`. I'll keep `<sys/mman.h>` for `memfd_create`, plus `<string_view>` and the fuzzed data provider. The risky one is `<unistd.h>`: `ExtendTo` still calls `lseek`, and the file uses other POSIX calls. So I still need to check that the test window header, or something it includes, actually brings that declaration in. If it does not, `<unistd.h>` stays. The same check applies to `std::string` and `std::vector`.

I'll avoid rewriting the harness structure, for instance by folding the `Copies` buffers into locals. Those buffers are kept across inputs on purpose, so no execution reallocates and zero-fills them, and the comment says so. A pure reflow keeps the review trivial.

No new test is needed, since behaviour does not change. The checks are that the fuzzer and the other touched tests still build with the narrower include list, and that a short fuzzing run on the existing corpus still passes every `Require`, in particular the refused save over a changed file and the rows check after reopening.